When an automatic export's report mail does not go out, the sold days in that range are lost: the next export starts after them and nobody is told. The export should remember the first day it could not send and start the next export there. Where the mail service signals non-delivery by returning 0, an administrator should be able to opt in to treating that as a failure.

Today the header declares bookkeeping keys for the last export date, the last read range and the failed-try date. MailSettings carries server, login, password, recipient and authentication. Nothing records a range whose report did not go out, and nothing says how to read the mail service's result. I am adding a key, NiewyslaneOd, for the first day of the oldest unsent range. It shares the date buffer size with the other bookkeeping dates. Its reader entry is DefaultUnsaved, so a fresh file does not receive it. Empty or missing means no day is waiting. I am also adding a short, checkDelivery, with a default of 0. Existing installations keep treating every send as delivered unless someone sets sprawdzWynikWysylki, because I cannot assume every mail service reports 0 for failure.

The settings key table, ReadMailSettings, and the known-settings list each need the new entries. ReadMailSettings also has to zero checkDelivery first. Because DefaultUnsaved keeps the unsent-date key out of a fresh file, that file now gets 33 keys, one more for sprawdzWynikWysylki alone. With that key added, uwierzytelnienie is no longer the last key written, so the test has to look for it anywhere in the list rather than at the end. The sample file test should read checkDelivery as 0 and write nothing. The export code still needs a look to make sure it reads the unsent date through a shared date-key helper and clears it once a send succeeds.